The help-page behaviour is split across two tests. One checks that the help page opens in the browser. A separate test starts a fresh session only to check the fallback message shown when no browser is available. I want both outcomes covered inside the existing about-box and help test, so the help behaviour lives in one place and the suite needs one fewer startup.

Today AboutBoxAndHelpPage triggers kCmdHelp once and expects platform().opened to hold only Help/index.html under folder(). HelpWithoutABrowserSaysWhereThePageIs calls Start(kJune15) again, sets openSucceeds to false, triggers help, and expects exactly one message: the Japanese "cannot open help" text, then "\r\n", then the page path. I will delete the second test and loop over browser being true, then false, inside the first. Each pass sets openSucceeds and triggers kCmdHelp.

The order matters. With the successful run first, the message list holds only the fallback text at the end, and the single Messages() check after the loop still holds. The fake probably records every open attempt, including failed ones, so opened should hold one copy of the page after the first pass and two after the second. The test should pin that down: even without a browser, the app still tries to open the page before it falls back to the message. I still need to confirm the fake platform records failed attempts. I should also confirm that the earlier about-box handling adds nothing to Messages().